Several source files in this project no longer match the agreed formatting style. Many lines run past the column limit, and in some places short if-bodies, trailing comments and initializer lists are laid out differently from what the project's formatter produces. In the subscription code, some long ternaries, debug calls and walk conditions sit on single overlong lines. I want the whole tree to pass the formatter check cleanly, so that later functional changes show only real edits and are not mixed with layout noise. Behaviour, log text and logic must stay exactly as they are.

The subscription code works but has lines that break the line-length rule. In batchRecord, the choice between `first` and `ipam::findSame<Fam>(r)` is one long ternary declaration, and the "not the same with exist one" debug call follows it. In ifMessage, the receive-length trace runs long. In ipamSubEnd, the `else if` that walks the IPv6 table with `ipam6SubDbAddrWalkCb` and compares against `IPAM_ERR_FAIL` is also too long. These are the same kinds of problems the formatter reports in the database init, the accelerated hash helpers, the family traits and the control tool. So I will treat this as one formatting pass over the whole tree, not a fix to a single file.

My approach is to accept the formatter's output and not hand-wrap lines my own way. Wrapping by hand would drift back out of line the next time someone runs the tool. Where it breaks a declaration after the `=`, moves a format string onto its own line, or splits a comparison after `==`, I keep the result. I will not split string literals. The debug and error texts must stay greppable as single strings, even where one stays over the limit after wrapping, such as the long hash-init error in the database file. I also won't change any format specifiers or arguments while touching these calls, because this pass should carry no semantic edits.

The edge cases are mostly in other files. Lambdas passed as arguments get a different argument layout. Short single-statement ifs collapse onto one line. Aligned initializer tables in the control tool get realigned, and trailing comments get two spaces before them. None of these change tokens, so the compiled result should be the same. I still need to check that no macro continuation or preprocessor line gets reflowed in a way that matters.

There is nothing new to test for behaviour. The existing build and test suite should pass unchanged, and the real check is that running the formatter in check mode over the tree reports no differences. A token-level comparison, or comparing object output before and after, would confirm that only whitespace moved.